When a system command such as Kill, Global On/Off or Clear Alarm goes to a crate that has stopped answering, the GUI stays responsive but says nothing while the command waits out the link's bound. The user cannot tell that anything is pending, or what it is. A connection's wait already explains itself. A command's wait should do the same: a message naming the system and the command, a busy cursor while it lasts, and nothing left on screen once it ends.

The DeviceWait test AWriteToAStoppedCrateHoldsNoOtherValue already stops the simulator with SIGSTOP. It then checks two things: that a write to the stopped crate leaves the GUI thread running (the GuiWatch's longest gap stays under kLongestGapMs), and that the unanswered write is marked QUALITY_WRITE_FAILED. Commands take a separate path, through QSystemInformations::runConfirmedCommand and KORUHVWriteAction::command. Nothing there tells the user what the application is waiting for. I plan to open a window-modal QProgressDialog before the command call and delete it afterward. It will have no cancel button, a zero range, and an object name so a test can find it. Its text, "Please wait while %0 answers the command \"%1\"..", takes the system's name and the command.

During the wait the event loop keeps running, so the panel or its system node may be torn down, for example when the crate is shown as lost. For that reason I hold the panel in a QPointer and the dialog in a QPointer too. After the wait, if either the panel or systemNode has gone, I return before reporting anything.

For the test, I stop the simulator again after the write check and call killClicked on the system panel, with a ModalAnswerer clicking "&Yes" on the confirmation. A GuiWatch samples the "commandWait" dialog's label while it is visible, and it records whether QGuiApplication's override cursor is Qt::WaitCursor. I should confirm where that cursor gets set during a command's wait, since the panel code probably relies on something else for it. The test pins the exact text for the crate named Crate and the command Kill, including the two trailing dots. It also requires that the busy cursor was seen, and that no "commandWait" dialog is left afterward. The simulator gets SIGCONT before the test's teardown. The test needs new includes for QSystemInformations, QCursor and QGuiApplication.